Two resample engine test files each define an identical `Source` struct and seeded `RandomSource` generator. The copies can drift apart and add noise to each test. The tests should share one definition of the random test image source, with the behaviour kept the same.

Today both test files declare their own `Source` with `width`, `height` and a `pixels` byte vector. Each also has its own `RandomSource(width, height, seed)`, which sizes the buffer at width × height × 3 and fills every byte from a `std::mt19937` seeded with `seed`, masked to 0xff. The copies are the same text. Any change to one, such as a different channel count or generator, would quietly split the two suites. The wx test support header is a possible home, but it is about wx, not resampling. So I'm putting these in a header under tests/resample that both files include.

In the second file the copy sits inside an anonymous namespace. The shared header must still give consistent linkage, probably with inline or namespace-scoped definitions, so there are no ODR or multiple-definition errors. The helpers `ToImage` and `SingleThreaded` take `const Source&` and should stay as they are. I still need to check whether `<random>` is still needed in each file. The existing tests should pass unchanged because the generated bytes for a given seed are the same.